Adding or changing a program command means editing several unrelated places. Its handler and update live in the shell's registration functions, its status-bar prompt and tool tip in the string table, its shortcut in a switch of default accelerators, and its place in the menus somewhere else again. These drift apart easily: a command can get a handler but no prompt, or a shortcut that never shows in the menu. I want every command of the application and the document described in one spot, with its words, menu and toolbar places, shortcut, image, handler and enabling. Behaviour must stay exactly as it is now.

Today CShellApp spreads its commands over RegisterFileCommands, RegisterEditCommands and RegisterApplicationCommands. Each one calls m_actions.AddHandler with an id, a level, the owner and one or two lambdas that capture this. The text the user sees comes from elsewhere: the string table holds entries of the form "prompt\ntip", and DefaultAccelerators in the menu text code switches on ids for Ctrl+Z, Ctrl+Y, Ctrl+L and the standard keys. The campaign tree does the same thing with its own kTreeCommands table. Nothing ties these pieces together, and that is where the drift comes from.

I'll give each command a single fluent statement on a shared command registry: Add<CShellApp>(id) followed by Text, Prompt, Tip, In(place, order), Keys, MenuImage, Level, Runs and EnabledIf or Updates. The handlers take the shell as an argument instead of capturing this. That way the registration can be static and run once, through RegisterOnce, from one function that also pulls in the view and dialog registrations. Afterwards the shell binds the lot to m_actions at the Application level with a generic attach call. I considered keeping AddHandler and putting a descriptive table beside it, but that keeps two lists that have to agree. The tree's table already shows how such parallel data ends up. DefaultAccelerators will then look up Find(id) and read the command's Keys or StandardKeys, so the old switch goes away.

Several details have to carry over exactly. Save and Save As keep the Document level; everything else defaults to Application. Undo and Redo keep their guard against an active modal widget, both in the handler and in the update. The language indicator keeps its update-only behaviour, and the three reconciliation-page commands keep their application-level fallback enabling, which I leave as AddHandler calls. Cut and Paste have no handler anywhere in the program, so I register them with words and places only and let them stay greyed. The recent-file commands move in here too: the first one carries the menu text, and its update rebuilds the recent-file menu as the menu opens. Each recent-file command is enabled only while its slot holds a path.

The caption-libraries and duplicates handlers ran their dialog in a CModalState and were greyed while the dialog factory had none. Rather than repeat that for every dialog, any registration marked as opening a dialog gets one generic handler that does the same through RunCommandDialog and HasCommandDialog. Where those two commands now get registered, probably with the dialog commands, still needs a look. So does ID_CAMPAIGN_MAXIMISE_RESPONSE_COUNT. I am dropping its shell handler here, so the tree's new registration has to keep it working, or it has to be bound again.

Other code has to follow. The string table loses the command prompts. LoadMenuText and every reader of prompts and tips have to go through the registry. The registry must be filled before any menu, toolbar or accelerator lookup runs, so the program's startup has to call the new function early enough. The tree view switches to the same registry style.

A test should check that every id this file used to handle is still registered once, at the same level, with the old prompt and tip text. It should check that DefaultAccelerators returns the same keys as before for New, Open, Save, Cut, Copy, Paste, Undo, Redo and Languages. It should check that a dialog command is greyed when the factory has no dialog and runs in the modal state when it does. It should confirm that Save is answered at the Document level, and that a second registration pass adds no duplicates.